The JPEG test helper only produces baseline files, so there is no way to test how the decoder handles progressive JPEGs. Those files make libjpeg hold every coefficient in memory. Tests need to be able to encode progressive files so the decoder's working-memory limit and its error message can be checked.

EncodeJpeg in the test helpers sets up a compressor, applies jpeg_set_defaults and jpeg_set_quality, and writes scanlines. It always produces a baseline file. The decoder is getting a cap on libjpeg's working memory through max_memory_to_use, and a specific message for JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY. The check on the surface size now comes before jpeg_start_decompress, and Create is called after it. Only a progressive file keeps every coefficient, so only a progressive file can reach that cap. Without one, none of this can be tested.

The smallest change is a trailing `progressive` parameter that defaults to false, so every existing call still gets a baseline file. When it is true, I call jpeg_simple_progression after the defaults and the quality are set, because jpeg_set_defaults would reset the scan script. A test should decode a small progressive image and compare its pixels. It should also decode one big enough to pass the pixel check but exceed kMaxDecoderMemory, and expect the "working memory" message with no surface created. That big case probably needs memory and time, so its size is worth checking.